When the user switches the application's language at runtime, the range dialog keeps showing its captions in the old language until it is rebuilt. It should relabel itself at once, the same way the other windows and dialogs are being taught to follow a language change.

Today RangeDialog probably sets its texts once, in Build(), as fixed strings: window title, the From/To labels, the OK button and the summary-line and guide-band checkboxes. Nothing reacts when the language changes, so an open or cached dialog stays in the old language. Other windows are moving to a shared Captions helper. It records each widget together with its string id, Load() applies the current language, and changeEvent on QEvent::LanguageChange calls Load() again. I'll do the same here. I'll add a Captions member, register the captions in Build() instead of setting literal text, and override changeEvent so it runs the base handler first, then reloads on LanguageChange.

I prefer this to re-running Build(). Rebuilding would throw away the NumberField contents and the checkbox states the user has set. Anything with dynamic text, such as a unit suffix or a value-dependent caption, still needs a look. It may need an Also() callback, the way SummaryWindow rebuilds its title. A test should open the dialog, switch the language, post a LanguageChange event, and check that the title and button captions changed while the entered range values stayed the same.